When a stage pack folder holds a file whose name contains control bytes, such as a terminal escape sequence, the game prints that name unchanged to standard error when it reports the file as left out. The pack maker chooses these names, and a player's terminal would act on them. Names and folder paths in these messages should appear with control bytes made harmless. Ordinary UTF-8 names should still read correctly.

Today ReadStagePack builds its messages straight from the folder string and from the joined path. These messages cover a folder that cannot be read, a folder holding too many entries, a name that cannot be read, a stage over the pack limit, and a stage left out with its problem. Any byte in a file name, including ESC or BEL, goes to stderr unchanged. I'll route every path or folder that goes into those messages through one small helper. It replaces each byte below 0x20, and 0x7F, with '?'. I'll compare as unsigned char so that UTF-8 bytes of 0x80 and above are kept as they are. I won't escape to hex or quote the name, because a plain '?' keeps the messages short and easy to search. The check applies only to what is shown; the actual path used to open the file stays unchanged. The summary message built when no names remain probably needs the same treatment, and I'll check it too.

The test belongs in the existing "nothing to play" folder case. I'll add a file named esc, ESC, "]0;x", BEL, ".txt" containing "0 0". The test should pin down the message "esc?]0;x?.txt is left out: it holds 2 numbers". It should also check that no ESC byte appears anywhere in the output. The entry count in the pack folder goes from 5 to 6.